Tests check related fields one at a time, with a separate EXPECT_FLOAT_EQ or EXPECT_EQ for each value or a small helper per struct. They are long, and a failure shows only one mismatched number. We want a compact way to compare several fields at once, with a readable expected string.

The shared test header has file and console helpers, but nothing that turns a group of values into one comparable form. So each test file writes its own helper, such as expect_segment or expect_rgba, or checks fields one by one. Some tests pack flags into a decimal number like textures_on * 1000 + ..., which hides which flag is wrong. I'll add a variadic function to the header that streams each value followed by a blank. A whole segment, light or view state can then be checked against a literal like "30 -15 ". On failure gtest prints both strings in full.

Floats are the tricky part. The default ostream precision of six significant digits matches values like 7.1 or 0.05, so 7.1f prints as 7.1. A negative zero would print as "-0" and fail the comparison, so I add 0.0f to floating values first, which turns -0 into 0. That also keeps floats as floats; adding 0.0f does not promote them to a wider type.

Nested calls are fine. A string like seg()'s already ends in a blank and gets another, which the expected strings must show as a double space.

The other test files then replace their per-field checks with these calls. A few checks stay separate where a single number reads better, such as saved_popup_angle.